When a step's home is gone for good, a record can be made by hand from a copy, so it holds the copy's text. Today reading such a record rejects it as stray, saying it is not a journal of a step. Such hand-made records should be accepted and read instead.

Right now `read` calls `read_plain` and returns early unless the result is `Copy::Journal`. It then rejects the text as `Copy::Stray` if it is larger than `kMaxJournalBytes` or if `parse(text, record, j)` fails. When `record` is true, parse probably applies record-specific expectations. A record written by hand from a copy begins with the copy header, so those record rules fail and the file is wrongly called stray.

My fix is to detect a record whose text starts with `kCopyHeader` followed by a newline, and parse it as a copy by passing false for the record flag. I do not loosen parse itself, because plain journals and ordinary records should stay as strict as they are. The check uses `rfind` at position 0, which only matches a prefix, so a header appearing later in the text does not count. The size limit still applies. I still need to look at whether callers assume a record-parsed Journal and behave differently with one parsed as a copy. Tests should cover a copied-text record being accepted, a normal record being unchanged, and a non-record file starting with the header being handled as before.